When a settings window cannot store an edit, for example because another program refuses the change, the message lists the record by its bare table and field names from the database file ("Таблица Passwords: Settings: s2"). A user cannot read these. The window also goes on to store its other data sources after one has failed. If a lock is the cause, each of those waits as long again, and the file ends up half-saved. The message should name each table and field in Russian words as well. Storing should stop at the first failure, and the message should list the edits not yet tried.

Today storeAll walks every DataControl of the form and calls storePending on each in turn. A failure is caught and turned into a text by notStored, and the loop goes on. In the access window this means that when the Passwords source refuses its change, the Access source is still stored: its row becomes 2, 1, 2 while Passwords keeps its old value. The window has saved half of what the user meant. If a lock caused the refusal, every further store would probably stall on it too. The text comes from the local helper listed, which prints only the file's names, and it includes e.what() unfiltered, so a library fault would show English.

My plan is to stop trying at the first failure. That failed source is reported with the reason. Each later source that is open and has a pending change is reported by its record alone and added to the failed list, so it keeps its edit just like the one that failed. Sources with nothing pending are skipped. I also considered trying the rest anyway and naming each failure, but that is exactly the slow, half-saved outcome I want to avoid. For the wording, I am moving the record description into a shared describeRecord next to the schema names. It gives the table and each field as "Name (Russian caption)" and falls back to the bare name where no caption exists. tellLostEdits uses it too. The reason text goes through a filter: our own runtime and database errors pass through, and anything else becomes a Russian line about an internal fault.

The frmAccess test should pin several things. The prompt names "Таблица Passwords (пароли)" with the Settings caption and the untried Access record with its caption and the typed 1. The Access row stays 2, 2, 2 after "Назад". It is still 2, 2, 2 after the close box discards the edits. The main settings test needs the captioned Access text, and the runtime test needs the Russian fault line.

While in this test I also want to cover pasting into the full-length password box. With "pass" typed and the cursor at the start, pasting "passwordX" should keep only the start of the paste that fits, giving "passpass" with the cursor at 4. The stored Passwords row should then end in "passpass".